When a search for text in documents has a follow-up for each hit, such as the command line's places, that follow-up cannot use its worker's document reader. When the check runs inline without workers, the follow-up does not run at all. Each hit should get its follow-up in both cases, and that follow-up should read documents through the reader its own check already has, not start more helper processes.

Right now `CheckPool::Work` builds a `HitFollowUp` per worker. The only link it makes to the scanner is `CountLines` when `LinesToKeep()` is set. After a file answers `Holds` and the run has not been cancelled, it calls `Listed` and resets the entry's note on `bad_alloc`. The follow-up never gets the scanner's `extract::DocumentReader`, so re-reading a PDF would need a reader of its own. That probably means another helper process per worker. `ContentCheckRun`'s inline path ignores the factory completely, and its header says so.

I'll pull the wiring into two shared helpers that both paths call. `AttachFollowUp` keeps the line counting and also hands over the scanner's documents through `UseDocuments`. `FollowHit` keeps the cancel check and the `bad_alloc` fallback. This way the pool and the inline check cannot drift apart. The inline run creates and attaches its follow-up when it creates its scanner, and holds it in a member declared after `m_scanner`. It calls `FollowHit` once it knows the entry is not `Ended()`, then outputs the entry. The header comment needs updating too.

A test should use six PDFs, each read once for the check and once by the follow-up, so 12 reads in total. It should also check that the number of readers is at most one per worker, or one for the inline check.